Tests can already make a file step fail, but they cannot see what the database engine actually does to its files on disk. When the engine writes, truncates, syncs, creates or deletes a file, including the folder syncs done for it, none of that reaches the test seam. So a test cannot rebuild the states a power cut could leave behind the database. I want every change the engine makes through our layer reported, in order and only once it has succeeded, alongside the changes our own file steps report. Tests should also be able to refuse a "create", acting as a folder that cannot be written.

The engine reaches disk through the wrapper layer registered as "hrb-guarded". Its xOpen does real work: it makes new files owner-only with O_EXCL. xWrite consults the fault hook so an injected "write" fault becomes SQLITE_FULL. Most other methods are handed straight to the VFS below through the Below template, including xTruncate, xSync and the vfs-level xDelete. The files layer is gaining an op recorder that tests install to collect Create, Write, Truncate, Sync, Rename, Link, Unlink and SyncFolder in the order they happen. Without hooks here, the database's share of the disk history stays invisible, and replaying power cuts around a transaction is impossible.

The wrapper is the natural place for this, because every engine I/O already passes through it. I will add guardedTruncate, guardedSync and guardedDelete, and extend guardedWrite and guardedOpen. Each one calls the layer below first and records only when that returns SQLITE_OK, matching the contract that ops are recorded after they succeed. Writes carry their offset and a copy of the bytes, and truncates carry the new size. A helper, recordedName, returns the file's name only when a recorder is installed, so normal runs pay nothing beyond one check. It returns null for nameless temporaries, which vanish with the process and do not matter after a power cut. Create is recorded only when this wrapper really made the file.

The subtle part is folder syncs I do not perform myself. The unix layer below, as I understand it, fsyncs the folder on the first sync of a main journal it has just created, so the journal's name is durable before the database file changes. If I did not record that, a replay would treat a hot journal as possibly missing, and test expectations would be wrong. Guessing that behaviour in the test would be worse. So each GuardedFile gets a syncsFolder flag, set in open when the flags include both SQLITE_OPEN_CREATE and SQLITE_OPEN_MAIN_JOURNAL. On a successful sync I record Sync and then SyncFolder of the containing folder. After any successful sync the flag is cleared, recorder or not, which mirrors the one-time behaviour below. The flag is also initialised to false early in open so that failure paths leave it defined. For delete, the engine's syncFolder argument says whether the layer below syncs the folder, so I record SyncFolder only when it is set.

Finding the folder needs a small folderOf that keeps everything before the last slash. It takes at least one character, so a file directly under the root maps to "/". The engine hands full pathnames here, so names without a slash should not occur in practice. Adding the max call needs the algorithm header.

The fault side gains a "create" step. When a name is given, the flags ask to create, a hook is installed and the file does not yet exist by access, asking the hook can refuse with SQLITE_CANTOPEN. That is what the layer below reports for an unwritable folder. The existence check keeps opening an existing database from counting as a create. The header comment listing fault steps has to mention "create", and installGuardedVfs must point xDelete at the new function.

Tests should install a recorder and run a transaction. They should check that journal writes and syncs appear, that the journal's first sync is followed by a SyncFolder for its folder, and that its deletion shows an Unlink. Failed calls and nameless temporaries should record nothing. A "create" fault on a fresh database path should make opening fail, while reopening an existing one should still succeed.